The test helpers describe a MAVLink frame to be built with a struct called `Spec`. The name is vague: in test code "spec" reads like a test specification or an expectation, not the parts of one frame (version, id, payload, CRC_EXTRA, sequence) that `Build` puts together. The helper in the diagnosis tests, `SampleSpec`, has the same problem. I want the type and the helper to say plainly that they hold frame parts. Every test that builds frames should read clearly, and the tests' behaviour must not change.

At present a shared test header defines `struct Spec` with `version` defaulting to 2, an `id`, a `payload`, an optional `crcExtra` and a `seq` among other fields. `Build(const Spec&)` turns one of these into frame bytes, and for `version == 1` it writes the 0xFE start byte. In the diagnosis test file, `SampleSpec(extra, seq, zeros)` returns `{2, kLabSample.id, SamplePayload(zeros), extra, seq}`. Many cases call it: the `Causes` instantiations, the `Agreements` test, the two `Diagnosis` tests and the `Reports` fixture. The scanner test has a `noExtra` lambda that copies a `Spec`, resets its `crcExtra`, and builds it.

The problem is naming, not behaviour. "Spec" next to gtest parameters such as `CauseCase` suggests a test specification. A reader who sees `Build(SampleSpec(...))` has to open the header to learn that it means "the parts of a frame". `FrameParts` states exactly what the struct is: the inputs `Build` assembles into a frame. It also matches the frame-building section of the header it lives in.

I could add a type alias and keep `Spec` alive, which would avoid touching every call site. That would leave two names for one thing, and the vague one would keep spreading into new tests. The struct is only test code, so a clean rename is cheap and leaves nothing ambiguous. I'll rename the struct, `Build`'s parameter type, the `noExtra` lambda's parameter and local copy in the scanner tests, and `SampleSpec` to `SampleParts`, so the helper's name follows the type it returns.

Many call sites pass braced initialisers such as `Build({2, 77, "abc", 99, seq})`. Those depend only on the field order and on `Build` taking the struct, so they need no edit. Aggregate initialisation by position keeps working as long as I don't touch the fields. That is the one thing to watch: the rename must not reorder or change any member, or cases like the trimmed frames with explicit values after the CRC_EXTRA (`96, 120` and `111, 128`) would quietly build different bytes. The same goes for defaults: `SampleParts` keeps `seq = 0` and `zeros = 0`.

Other files may mention `Spec` as well. I'll search the project for the identifier and not assume only these places use it. The word is common, so the search has to tell real uses of this struct apart from unrelated ones before renaming. Anything missed fails to compile, which makes leftovers easy to spot.

No new test is needed, since the existing ones are the check. The `Causes` cases are the strongest: they pin CRC_EXTRA 198 for sequence 42 and 244 for the trimmed pair, so any change in the built bytes would show up there. The `Reports` fixture output and the window-ordering tests also compare exact results. All of these should pass unchanged after the rename, and a clean build with every use renamed confirms nothing was left behind.